Worklog start times are parsed on several threads at once, and the parser uses two shared, function-static regular expressions: one that rewrites Jira's compact offset ("+0100") and one that detects a bare date. The aim is to keep these threads from contending on shared regular-expression objects during row building, without changing any result. Compact offsets, including negative and non-whole-hour ones like "-0330", must still parse to the same instant the script computes. Bare dates must still mean midnight UTC.

Today `WorklogRowBuilder::startTime` turns the JSON value into text with `StoredValue::scriptText`. It then runs a static `compactOffset` expression, `([+-]\d\d)(\d\d)$`, to insert a colon into a trailing four-digit offset. A static `dateOnly` expression, `^\d{4}-\d\d-\d\d$`, decides whether a valid parse is forced to midnight UTC. Because both objects are shared statics and this code runs on several threads, I expect the threads to end up waiting on them. Per-thread or per-call expressions would avoid that, but building a regex per call is wasteful for two fixed shapes.

Both shapes are tiny and fixed-length, so I'll add a small matcher in the anonymous namespace. It takes the text, a start position and a pattern string in which '9' means a digit, '+' means either sign, and any other character stands for itself. It returns false when the position is negative or the pattern would run past the end. That covers strings shorter than five characters for the offset check. For the offset, I match "+9999" at `size() - 5` and insert ':' two characters from the end, which gives "+01:00" as before. For the bare date, I require exactly ten characters matching "9999-99-99", which is the anchored form of the old pattern. A plain date like "2020-06-01" cannot be mistaken for an offset, because the character five from the end is a digit, not a sign. With the regular expressions gone, the `<QRegularExpression>` include can go.

The existing comparison test, `refreshRowsEqualTheScriptRows`, already checks builder rows against script rows. I'll add a worklog started at "2020-06-01T10:00:00.000-0330". That covers a negative offset with non-zero minutes through the new colon insertion, next to the existing bare-date and no-offset cases.